On the Values page and in "kvc7345 watch", a reply that runs on past its end, or arrives shifted behind stray bytes, can still have data positions that parse as a number. Today that number is shown, counted, charted and saved as if the module sent it. Such replies should instead be skipped: nothing shown, counted or drawn, and the line cleared so the next whole reply reads correctly. Only three in a row should end the session, with the usual "unavailable" warning. The saved CSV times should also be the real seconds since START at which each reading arrived, not nominal multiples of the interval.

Today LiveTickFromReply runs ParseHexWord over ReplyData(reply.text) before it looks at the reply's kind. Any reply whose data positions happen to hold four hex digits becomes an Answered tick with a value, whatever the reply kind says. A run-on reply such as "8000FFF155", or a shifted one such as "\r\n8000FFF1", can therefore yield a number the module never sent. In ReadCh, any tick that does not read goes straight to setting live_.failure and calling endSessionAfterFailure. So one noisy reply ends the whole session, while a malformed one that parses slips through as a value. Both are wrong.

The fix starts in LiveTickFromReply. Parse the data word only when the reply's own kind is Answered. An Answered reply whose word does not parse becomes Garbled, and every other kind passes through unchanged. ReadLiveValue drains the session after a Garbled tick, so the trailing bytes of a bad reply cannot shift the next one. In ReadCh, a Garbled tick calls ChannelReading::skip(). That bumps a total and an in-a-row counter and returns whether we are still under MostSkippedInARow. While it says yes, the tick returns nullopt, and readValueTick already shows, counts and draws nothing for that case. Once the limit is reached, the existing failure path runs, so the user sees the same unavailable warning as for a silent module. add() resets the in-a-row count, so only consecutive bad replies end the session. I considered ending the session on the first bad reply, which is what happens now, but that is too harsh for a module that glitches once. Salvaging the digits is exactly the bug.

Timing is a separate problem. sessionSeconds grows by intervalMs / 1000 on every add. The CSV therefore claims readings at 0.100, 0.200 and 0.300 even when the timer fired late or a reading was skipped. I will give ChannelReading a clock, started in start() and restarted by startClock() in readValueClick just before the timer starts. Identifying the module and opening the port should not count as reading time. The chart still moves one interval per reading, and only the saved samples carry real times.

The watch command shares this reading object, so it also reports a skip count on standard error. It uses a singular wording for one skip and a plural wording for more. Its own test has to stop comparing exact time stamps.

In this test file, aTickSaysHowItFailed gets the "runs on" and "shifted" rows, both expected as Garbled with value 0. Those two rows pin the parsing change directly. The new repliesOfTheWrongShapeAreSkipped test first takes one good reading of 250. It then switches the engine to its OverLong fault for two ticks and checks four things: the session is still running, the count stays at 1, skipped is 2, and the chart has one point with the minimum label still at 25.0. It then clears the fault and checks that 300 reads correctly, which proves the drain realigned the line. Finally it sets OverLong again and ticks MostSkippedInARow times. It expects the unavailable warning, a stopped session, and count, minimum, maximum and chart unchanged. It also expects the current value label to still show 30.0 and no port left open.

The CSV test can no longer compare exact bytes, because the times now depend on real timing. I will start a QElapsedTimer just before startChannel and take the elapsed time after the last tick as an upper bound. The test then splits the file on newlines and checks the header and the trailing empty piece. It compares everything after the first comma exactly, which keeps the Latin-1 degree sign and the CR LF endings. It checks that the times never decrease and stay within the bound.